When the machine is busy and the run's timer wakes a little late, each flash in a speed-reading run is timed from the moment it was actually shown. The lateness therefore piles up, and a run set to 600 WPM comes out slower than asked, both on screen and in the measured speed. The run should hold the chosen speed despite small lateness. After a real stall of a whole flash or more, it should carry on normally and not race to catch up.

Today, in the Flashing state, step() compares now against m_WideCurrentStart plus the flash length. When that time is reached, nextFlash and showChunk set m_WideCurrentStart to now. Every late poll pushes the rest of the schedule back by that lateness, so the delay accumulates across the run. endOfText measures the speed to now, which also takes in the last poll's lateness. The fix is to pass the due time alongside now, and to start each new flash from when the previous one fell due. Simply polling more often would not help. The reason it goes wrong is that the start is reset to now, not how often steps run.

The catch-up case needs care. If the step is late by a full flash or more, anchoring at due would squeeze the following flashes to make the time back. So in that case I fall back to now, and the stall is counted once. The graphics path needs the same anchoring, and so does the end-of-text speed measurement. m_msDelay is never read, so it can go. A test should poll 3 ms late on every step and check that 200 single words at 600 WPM take about 20000 ms. It should also add one 250 ms stall and check that the total grows by that amount once and that no gap falls below a flash.